Operator-facing status messages, such as "Memory N Not Available" or stopping recordings, go through the trace hook. With no hook installed they print nothing, so whoever watches the service never sees them. These messages should appear on standard output right away, and real debug traces should stay where they are.

In this file StopRecordings and RunStoragePass report through TracePrintf. The header says TracePrintf formats into a line, hands it to the hook, and does nothing without a hook. Both messages are meant for the person watching the service: the notice that records are stopping but sessions are not, and the notice that the memory volume is missing or unmounted. As things stand they disappear on any run with no trace hook. I am adding a separate printf-style ConsolePrintf, declared next to TracePrintf with the same format attribute. It writes straight to standard output and returns 1, like TracePrintf. The alternative is to make TracePrintf always echo to stdout, but that would also flood the console with every trace, so I am keeping the two channels apart.

The same reclassification is needed wherever the service prints for the operator: stream tee and spy refusals, background timeout, config save, log manager messages, and port-opening errors. The format strings and arguments stay exactly as they are. Because the attribute keeps the compile-time format checks, "%d" with static_cast<int> still checks out. A test should capture stdout with no trace hook installed, call RunStoragePass with an unmounted volume, and confirm two things: the "Memory %d Not Available (3)" text appears at once, and the call returns false.